The disc-spring curve tool speaks only Chinese. Its windows, the selection window, the data sheet, the plot labels, `--help` and the refusals of bad arguments are all Chinese, whatever the system language. Users on non-Chinese systems need English. The program should follow the system language, with zh* giving Chinese and anything else English. A `--lang` option should override that, and an unknown value for it should be refused. The user should also be able to switch language from inside the window and keep the current design. Every number shown or copied must stay byte-for-byte the same in both languages.

Today the window's test file looks widgets up by hard-coded Chinese names such as "特性曲线", "状态", "步数 N", "选型结果" and "工作点说明". It also expects `--help` to begin with "用法: disc-spring-curve" and a refused option to say "未知选项". In the window code, texts come from design::Said and `Text(kInputs[i].label)` with no language at all. Several of them are even frozen into namespace-level QStrings such as kTitle and kPng, which are built once at startup. A language that is chosen at run time could never reach those. So the words module needs a current language, and every lookup has to go through Say, which reads it when the window is built.

For switching inside the window, I rebuild rather than relabel. A new CurveWindow built after SetLanguage speaks the new language and takes over the design, and the old window hides. Retranslating every label in place would mean tracking every caption, tip, accessible name and combo item. Missing even one would leave Chinese in an English window. Building fresh makes completeness fall out of how the window is constructed.

In the tests, I swap most literal names for curve::Say of the matching design::Word or kInputs label. initTestCase pins the language to Chinese, so the names that stay literal, such as "作为设计打开" and "特性表", still match. I add scenario step kinds. "language" picks the target language in the window's language choice, waits for the old window to hide and finds the new visible CurveWindow. It deletes the old window and clears WA_DeleteOnClose so cleanup() still owns the new one. If candidates had been shown, it re-finds the candidates table and waits for selection to finish. It also retypes the steps field so the new window computes the design again.

"speaks_only_english" gathers the words from the window and its children through ShownWords. That covers titles, tips, accessible names, labels, buttons, combo and list items, and table headers and cells, capped at 200 rows per column. It adds the candidates window, the English data sheet from ComputeSheet with kEnglish, and the plot's axis labels, series names and marker labels. It checks that none of these holds a CJK ideograph or full-width punctuation. The edge case is the language choice itself, which names Chinese in Chinese, so that one word is removed before checking. Requiring more than 300 words guards against the check passing on an empty collection.

"remember_numbers" and "numbers_as_remembered" copy the characteristic table and the candidates to the clipboard. They keep only the tab- or line-separated cells that are pure numerals and compare the list across a switch. This pins the rule that translation touches words but never the formatting of numbers. More than 100 numbers are required, so the check is not trivial.

The command-line test becomes data-driven. It clears LANGUAGE and sets LC_ALL and LANG to zh_CN, de_DE, zh_TW with `--lang en`, and C with `--lang zh`. Each row expects "用法:" or "Usage:" and "未知选项" or "unknown option" to match. `--lang fr` must exit with status 2 and name `--lang` in its refusal. Outside the window, the web page's entry points also need a language, probably through a ds_language call, along with ComputeSheet and the fatigue and file-problem texts taking a language. The option parser still needs a look so that `--lang` is read before usage is printed.